The mailname rename tests overlap. The test for renaming a mailname checks two things at once. It checks that a failed rename restores the tables, and it checks that list entries are found in any letter case and the rename completes when run again. The test that moves every domain alias in one pass already forces a failed rename, but after the failure it only confirms that the virtual table is unchanged. The mailbox table is not checked there. I want each test to cover one behaviour, and I want the alias test to prove that a failed rename leaves both tables exactly as they were.

At present, RenameRestoresTablesOnFailureAndFinishesWhenRunAgain does the following. It fills VIRTUAL with a list line, snapshots VIRTUAL and VMAILBOX, and creates a taken/Maildir under the domain home so that renaming "info" to "taken" throws. It then compares both tables to the snapshots. After that it goes on to the letter-case part: it refills VIRTUAL with "Info@Example.com" and renames to "office". EveryAliasMovesInOnePassOrNoneDoes sets up a similar failure, this time with a list of aliases. After the expected throw it compares only VIRTUAL against its snapshot. So the plain failure path is covered twice, and the richer alias failure path is covered only partly.

I would rather not keep both failure setups. The alias test is the stronger of the two, because a rollback there has to undo the changes for the base domain and for each alias together. I will take a VMAILBOX snapshot next to the existing VIRTUAL one in that test and add an equality check after the throw. That check should show that no mailbox entry for "taken" survives, under the base domain or under either alias, including the mixed-case "One.Example". The first test then keeps only what its name will now promise: that list elements are found in any letter case and that a second run finishes. I will rename it to say that, and I will leave a short comment noting that failed-rename undo is covered below, together with the domain aliases.

Two things still need a look. The alias test probably creates its own taken/Maildir in the lines between the home path and the throw. The first test keeps its home variable, and I should check that the later part of that test still uses it. If it does not, the variable would be an unused leftover.